Scrolling long runs of plain text into the scrollback costs more than it should. Every row that leaves the top of the screen is copied cell by cell, with each cell's colours, attributes, width and marks tested. This happens even when the row is ordinary ASCII text in the default rendition, which is the common case for logs and build output. I want plain lines to reach the scrollback more cheaply. The kept lines must stay exactly as the screen showed them, however rows are written, erased and reused. Regions that start at the top row must keep their lines too.

Today `scroll_up`, on the main screen with `top == 0`, hands each departing row to `Scrollback::push` with its extent, or 0 for a blank row. `push` trims trailing default blanks by testing every cell field by field and then stores the line. For a row that is just ASCII characters in the default pen, almost all of that work is wasted. Only the character bytes matter.

The screen already knows more than the scrollback does. `print_ascii` knows the pen it writes with, and `erase_cells` knows when it clears a whole row with plain blanks. So I will keep a per-row `ascii` flag in the buffer, next to `blank` and `extent`, and use it to choose a narrow path, `push_ascii`, that reads only `character`, trims trailing spaces and packs eight bytes per store on little-endian machines. I could instead have `push` detect plain rows on its own, but that would still read every field of every cell, and that read is the cost I am trying to remove. Both push paths share the drop-oldest logic through `make_room`.

Getting the flag right is the whole risk. `Buffer::reset` starts every row as plain. A whole-row plain erase makes it plain again. Rows copied during `resize` lose the flag, and `mark_written` gets told whether the write used the default rendition. A partial plain erase must no longer count as a write. It should leave both extent and flag alone, because blanks in the default rendition change neither. It also only needs to copy blanks up to the extent, since cells past it are default blanks already. A non-plain erase, such as one with a background colour, still marks the row written. Wide characters, combining marks, line-drawing glyphs and inserted characters all need to clear the flag through whatever path writes them. I should check every caller of `mark_written` for this.

A row flips state often. Bold text can be erased with `CSI 2K` and then plain text written over it. An erase to the end of the line from column 0 also counts as a whole-row erase. A coloured erase followed by plain text must stay non-plain. If the flag is ever wrong in the permissive direction, the narrow path would silently drop renditions.

The strongest test compares a 3-row screen against one tall enough never to scroll. I feed both the same varied lines twice, so the second pass reuses rows the first pass dirtied, and then compare every cell of every line. I also want a test that a region starting at the top row keeps what leaves it while the rows below it stay put, as xterm does. While I am on small screens, I will let the libvterm differential streams choose their height. That lets me pin that a region reset on a one-row screen is ignored as a one-line region.